When the disk holding a database is full, opening a new session fails with what looks like an internal error instead of saying why. An insert on the same full disk already fails with ORA-01653 and a message saying the disk that holds the database is full. A logon should fail the same way, with the same error number and wording, so users and scripts can recognise a full disk whatever they were doing. This needs a test against a genuinely full filesystem, which is skipped on machines where one cannot be set up.

The session test file already exercises logon failures through injected faults, such as the ORA-01034 case after a forced shutdown. A full disk is different: a real write returns ENOSPC partway through whatever the logon does on disk. The expectation I am pinning down is that a refused logon gives the same text an insert gives. It should begin with "ORA-01653: " and contain "disk that holds the database is full", not an internal error. Where the library turns the ENOSPC from the session-open path into the generic error still needs a look. Probably it is a write at logon time that does not go through the same mapping the insert path uses.

I want a real full filesystem rather than another injected fault, because the point is that the genuine write failure is reported correctly. Injection would only show that a chosen call fails. To get a small disk without root or special setup, I fork a child and call unshare with CLONE_NEWNS, falling back to CLONE_NEWUSER together with CLONE_NEWNS. I make the whole tree private and mount a 1 MB tmpfs over a fresh mkdtemp directory. The mount lives only in the child's namespace, so the parent never sees it. After waitpid, the parent only has to rmdir the directory, which is empty from its side. If any namespace or mount step fails, the child exits 77 and the parent turns that into GTEST_SKIP, so machines without the capability are not reported as failing.

Inside the child I create the database and two users, scott and hr, and only then fill the disk. The filler keeps appending 4096-byte blocks until write stops succeeding. That leaves no room at all, whatever sizes tmpfs rounds to. A logon as hr must then fail with the full-disk text. Next I unlink the filler, log on as scott, create a table with a varchar2(4000) column, and fill again. I run up to 400 inserts of a 4000-character row, each committed, until one fails, and that failure must carry the same text. Committing each row matters: the space may only be consumed when data reaches the files, so an uncommitted insert could succeed on a full disk and hide the check.

The child reports a distinct exit code for each failing step. Setup failing is 2, scott's logon or create table is 3, the logon text is 4, and the insert text is 5. A logon mismatch is kept in preference to a later insert mismatch. Both failing texts go to stderr, so a failure shows what was actually returned. The parent asserts a normal exit and then expects code 0. One edge case is 400 inserts all succeeding, which would mean the disk never filled; that is reported as failure 5, not passed silently.

The new headers are fcntl.h for open, sched.h for unshare and sys/mount.h for mount. The test sits outside the OciTest fixture because it needs its own database on its own filesystem. It uses the Conn helper and errtext directly, so logon_error and the statement error are read the same way the other tests read them.